When I scroll the window with the mouse wheel and the pointer passes over one of the selector combo boxes in the panels, the wheel changes that box's selection and the window stops scrolling. The wheel should pick a new item only after I have clicked into or tabbed to the box. Until then it should scroll the window as usual.

Right now SelectorBox, an editable QComboBox, takes the default wheel handling. A wheel event over it steps the current index whether or not the box has focus. That fires currentIndexChanged, which sets changedSincePopup_, and the scroll area around the panels never sees the event. On top of that, a QComboBox's default focus policy can take focus from the wheel. So one turn over the box could make it the focused widget, and after that my focus check would let the wheel through.

I'll override wheelEvent. When the box doesn't have focus, it ignores the event so it travels up to the parent scroll area. Otherwise it hands off to QComboBox::wheelEvent. Alongside that, I'll set the focus policy to Qt::StrongFocus so only a click or Tab gives the box focus. I prefer this to filtering wheel events on the scroll area, because the behaviour stays with the widget wherever it is placed. The override gets a declaration and comment in the header.

A test should check three things. An unfocused box keeps its index under a wheel event. The event is left unaccepted so it propagates. A focused box still steps its selection.